Device lists can only be walked by index today: callers ask the list for its Count() and then for each Item(i), and every one of those calls walks the list from the start. Building a tree, filling a combo box or checking for a feature therefore costs far more than one pass over the list, and the index loops are wordy. The lists should support an ordinary range-for loop. Such a loop should visit exactly the items Item() gives, in the same order, skip everything else, work on null lists, and never change the document.

TDeviceCollection exposes Count() and Item(index), and item elements are told apart from other children by the name TItem::Tag. Item(i) probably finds its element by scanning siblings from the first child. An index loop over n items is then quadratic. That cost shows up in RebuildTree, AddPins, AddPinEntries, DeviceHasFeature and TfrmItems::Build. A forward iterator that keeps the current item's node and steps to the next sibling with the same tag walks the list once.

I will add a free function, NextDeviceItem(from, tag), that returns the first node from `from` onward that passes IsItem. I want it to use IsItem rather than comparing names itself, so that comments and processing instructions are judged exactly as Count() and Item() judge them. The iterator holds one pugi::xml_node. Dereferencing builds a TItem from that node, and two iterators are equal when their nodes are equal. end() is a default-constructed iterator, which holds a null node. I will not add a mutable iterator. Pins and features are already value handles, and the iterator is only meant for reading. begin() on a null list takes first_child() of a null node, which yields null, so it equals end(). The call sites then become plain range-for loops.

The test needs a list with the awkward cases mixed in: a comment, a processing instruction whose name matches the item tag, and non-item siblings between the items. It should check that the loop yields the same numbers as indexing and in document order, and that std::distance is 3. It should check that begin equals end for an empty features element, for the markers of a null device and for a null list. Finally, the serialised document must be unchanged after the walk.